There are two separate "is this path a directory" checks: a private one in the path utilities and another, built on std::filesystem, inside the CLI. They can disagree. The CLI should use the shared utility's check, so that one directory test serves the whole program.

The path utilities file keeps its `IsFolder` inside the anonymous namespace. It calls `::stat` and tests `S_ISDIR`, and callers outside the file cannot reach it. Because of that, the CLI wrote its own `IsFolder` with `std::filesystem::is_directory` and an ignored `std::error_code`, and pulled in `<filesystem>` and `<system_error>` only for that. I want one implementation. The stat-based one fits the style of the public `FileExists` next to it, so I move `IsFolder` out of the anonymous namespace and place it right after `FileExists`. Keeping the filesystem version would mean dragging `<filesystem>` into the utilities instead.

Moving the function means the header probably needs a declaration beside `FileExists`, and the CLI must include that header. I can then drop the CLI's copy and its two includes. Internal callers in this file still compile, because the function keeps the same name and signature. One difference: `is_directory` and `stat` both follow symlinks, but an empty path goes straight to `stat` here, unlike `FileExists`'s early return. A test should check a real directory, a regular file, a missing path, and a symlink to a directory, all through the public function.